A port named in the initialisation file is cut short when the command-line tool reads it: anything past nine characters is lost. For example, "ttyACM0123456" arrives as "ttyACM012", and a stable /dev/serial/by-id/… path becomes useless. The Port setting should be taken whole, up to the system's path limit, and the GUI should read it the same way. Users also need a `--seq-reset` switch that starts the frame sequence afresh rather than continuing from the previous run.

Today `LoadProfileDefaults` reads Communication/Port with a buffer size of 10. That size fits only short port names. The existing test case shows what happens: "ttyACM0123456" comes back as "ttyACM012", so a by-id path cannot be configured at all. The GUI's `PreselectPortAndSpeed` reads the same key with the same 10. I don't want to pick a second bigger number in each place. The serial line header is where port paths are understood, so I'll put one limit there as `kMaxPortPath`, the system's path limit, and have both readers pass `kMaxPortPath + 1`, since the buffer size counts one slot beyond the text. Speed keeps its 10, because a baud rate never needs more. The tests should pin a long by-id path coming back unchanged, and "ttyACM0123456" now read whole instead of truncated.

The device session is learning to carry the frame sequence counter over from one run to the next on a port. Someone needs a way to start clean, so the options gain `seqReset` and the parser gains `--seq-reset`. It has no short form and takes no value, just like `--json`. The `Apply` switch needs the new case, or the option would be found but fall through. I'm also inserting it into the `Opt` enum and the `kOptions` table before Help. Whatever produces the help text probably lists options on its own, so that still needs a look so the switch gets documented.